Report templates cannot show the firmware a device was running before an update. Once an update changes the device's current firmware, the earlier version is gone from the output. The usage report needs to show the old firmware next to the new one, so the update stays traceable.

DeviceTemplateValue maps template keys to per-device text. RAS_VERSION and RAS_VERSION_SECOND both resolve to device->Firmware, which holds the current firmware and so reflects the post-update version once an update has run. The version seen before the update, probably what the device reported when it was found, is kept in device->SearchFirmware, but no key reads it. I add RAS_VERSION_OLD, returning Text(device->SearchFirmware) through the same Text helper as the neighbouring keys. I keep it a separate key instead of changing RAS_VERSION, because existing templates rely on RAS_VERSION meaning the current firmware. If SearchFirmware is empty, Text should behave as it does for other empty fields, and that is worth a look.

The template filler keeps a kDeviceLayerKeys list. RAS_VERSION_OLD has to go into that list next to RAS_VERSION_NEW, or it probably never reaches this function. The test sets SearchFirmware to a value different from Firmware and checks that RAS_VERSION_OLD returns that value, distinct from RAS_VERSION.